When a report runs in server mode and the server's data cannot be read, the user is still asked for a title and an output file. After that an empty preview appears, and the refusal only shows up there. The report should be refused up front, with the server's reason, before anything is asked or shown. A render failure should also close the progress dialog right away rather than leaving it open.

At the moment ReportEngine::Run builds the request, reads the query params, and goes straight to InputText for the title and then to the file prompt. The read check (fw::CheckLocalRead over the joined section SQL) lives inside the BlockReader constructor, so it only fires during RenderReport. By then the user has answered every prompt and the preview dialog is already up. RenderReport's fw::Error is caught and stored in failure, but the dialog stays open until the user closes it. I'll move the check into its own function, RefreshReportData, declare it in the header, and have BlockReader call that. Run will then call it right after GetQueryParams, inside a BusyScope with bkLoading so the user sees a wait. Any fw::Error leaves Run early.

BlockReader keeps its own call, so the check probably runs twice. That costs a second refresh but keeps direct users of BlockReader covered. For render failures I'll queue a QDialog::reject so the dialog closes once exec() starts and the stored message is shown. Tests should pin down that an unreadable server produces no title or file prompt, and that a render error closes the dialog.